The mojibake check in looksLikeMojibake is confusing to read at the end of the string. It computes a follower character with a zero fallback and a separate flag. Make the end-of-string handling obvious, so a trailing lead character clearly counts as clean and behaviour stays the same.

Right now looksLikeMojibake computes `next` on every iteration, falling back to 0 when `i + 1 < n` fails, and also keeps a `hasNext` flag. It skips the two-character rules with `continue` when that flag is false. The result is correct, but a reader sees `next` possibly being 0 and has to check that no rule runs with that placeholder. I plan to test `i + 1 >= n` directly after the single-character checks and only then read `text.at(i + 1)`. That way `next` exists only when a real follower does, and a short comment records the intent. Behaviour should not change.

The single-character rules still run at every position, including the last: 0xFFFD, the 0x80–0x9F range, 0xC4 and 0xC6. A test should pin the edge cases. A string ending in a lone 0xE1 or 0xC2 is not flagged. A string ending in 0xFFFD or 0xC4 is. Pairs such as 0xE1 0xBA or 0xC2 followed by 0xA0–0xBF are still detected mid-string and at the very end.